Tests that need a workbook with two sheets have to assemble the workbook part, its relationships and the second worksheet by hand. The worksheet-alias test does this privately. Reading shared-string cells now fills in per-entry pool ids that later cells reuse, so more tests need two sheets using the same shared strings. I want a shared test-support builder for a two-sheet package, so that each test does not repeat the XML.

Today `minimalPackage` builds a one-sheet transitional package with a shared-string part holding "one" and "two". The alias test's `twoSheets` starts from it and overwrites `xl/workbook.xml` so that it lists sheets "S" (rId1) and "T" (rId3). It also rewrites the relationships with the sharedStrings entry as rId2 and adds `xl/worksheets/sheet2.xml`. The worksheet reader now takes `SharedStrings` by non-const reference and stores an id per entry through `knownId`. The first cell that uses an entry interns it, and later cells write that id with `writeStr`. If the intern is refused, the cell falls back to `writeText`. Covering that needs a second sheet that sees the same shared-string table, so the two-sheet setup belongs next to `minimalPackage` in the shared helpers.

The helper takes the first and second sheet XML and the second sheet's relationship target. The target is a parameter that defaults to `worksheets/sheet2.xml`, because the alias test needs to point it at other spellings. The second sheet's XML is always stored at `xl/worksheets/sheet2.xml`, whatever the target says, which is what the alias cases depend on. `twoSheets` then becomes a `zipOf` call around the helper and drops its own `kRel`. Tests should check that the alias test still refuses every spelling. They should also check that shared-string cells on both sheets read back the right text, where reuse of the stored ids across sheets is what the new reader probably relies on.